A finished preview plan is keyed by what shapes the save, but the tests only prove this for the transparent index. The background settings (tolerance, connected region and matte colour) change which pixels turn clear, so a key that ignores any of them could hand back a plan made for the old settings. With transparency on, each setting must give its own key. With transparency off, none of them should matter.

Today the PlanJob test copies the started document twice, sets TransparentIndex to 7 on one copy and expects the keys from TPlanKey::Of to differ. It then turns TransparentOn off on both copies and expects the keys to be equal. The document now carries a Background with Tolerance, Connected and an optional Matte, and the window re-plans when any of them changes. The cache therefore has to tell these settings apart, or a fresh Start could be answered with a finished plan of the earlier choice. I still need to check that TPlanKey::Of folds in all three fields only while TransparentOn is set, and extend it if not.

I want one check per setting, not five near-identical blocks, so I loop over a table of std::function edits (which needs <functional>). The index edit goes into the same table. Both copies first get a matte of RGBColor(1, 2, 4), so the matte edits change a matte that already exists. One edit sets it to zero, a value that should still count as a different matte. The other sets RGBColor(1, 2, 3), one channel off, which catches a key that loses colour precision. For every edit the test pins the same two rules: the keys differ with transparency on, and are equal once TransparentOn is false on both copies, since the save then ignores the background.